Placing an audio region in the host project works, but the code that does it takes the whole importer object, even though all it needs is the host's services and the song's current state. That ties it to everything else the importer holds, including the stream reader's state, and makes it hard to exercise on its own. I want region placement to depend only on the host session and the song data it actually reads. That lets the importer be split apart without touching this code. Behaviour towards the host, including every failure message, must stay exactly the same.

Today `placeAudioRegion`, `createHostInstance` and `waveFileWriter` all take a `TessaroImporter&`. Inside them I only ever reach two parts of it. The first is `importer.host`: its `context`, `target`, `files`, `edit` and `project`. The second is `importer.song`: `track.host` and `header.ticksToPosition`. Nothing here touches the reader side of the importer, such as the chunk size. Still, the signature claims the whole object, and the file includes `reader/importer.h` just for that.

The neighbouring readers are being moved off the importer at the same time. The song header reader, the track reader and the region and MIDI part code now take a `HostSession`, a `SongModel` and a `ChunkView`. This file has to follow, or it becomes the last thing that needs the full importer. So I replace the importer parameter with `const HostSession&` in the helpers. `placeAudioRegion` gets `const HostSession&` plus `const SongModel&`. The include of `reader/importer.h` gives way to `hostkit/host_session.h` and `model/song_model.h`.

One alternative would be to pass the individual host pointers: context, files, edit, project and target. That is five or six parameters at every call, and they would drift whenever the session grows. Another would be to keep the importer and just stop using the reader parts, but that leaves the coupling in the type. Two narrow references match what the `MidiPartWriter` and `HostTrack` changes already do, so I take that route. Both can be const because the function only reads them: it calls host methods through the held pointers and reads the song header and current track. I still need to check that the accessors I use, such as `edit.get()` and `queryTo` on a session member, compile on a const session. That probably holds, since `HostTrack` and `MidiPartWriter` already reach them through const references.

The behaviour must not move. Every null guard stays as it is: the missing context in `createHostInstance`, the absent `files` service that skips the "Audio\" fallback, and the missing `edit` or `song.track.host` that leaves the event list empty. The `fail` texts, such as "audioEvent.setMedium - create IPath fails", stay word for word. A non-plain file name must still fail at `setFilePath` without being looked up. Fades are still set only when `region.attack` or `region.release` is non-zero. The only change is where the values come from.

Around this file, the declaration of `placeAudioRegion` has to change too, probably in `reader/regions.h`. Its caller in the track reader must now pass the session and the song model instead of the importer. Any other caller of `waveFileWriter` or `createHostInstance` needs a look, though they are probably file-local.

A test should build a session with fake host objects and a song model with a known tick factor, then call `placeAudioRegion` directly, with no importer at all. It should pin down four things. An empty context yields the IPath failure message. A plain name whose first lookup fails is retried under "Audio\". A name that reaches out of the folder fails at `setFilePath`. An event is created with start, length, mute and volume taken from the region. Fades should be set only for non-zero attack and release, with positions matching `ticksToPosition` on the song header.